Inside an operation's completion, code can learn why a value is absent, but not how many times the request was tried. Completions should be able to learn the attempt count for their call, whether the call ended in a value or a failure. This makes retries visible to callers.

Today `FailureScope` swaps only one thread-local, the `Failure*` that `currentFailure()` returns. It saves the previous pointer and restores it on destruction so that nested completions through a scripted transport unwind correctly. A failure seems to carry its own `attempts`, but a successful value carries nothing, so a completion has no way to learn how many tries led to it. I'll make the constructor take an attempts count alongside the failure and save and restore a second thread-local the same way. A new `currentAttempts()` will read it. `deliver` then passes `failure->attempts` when there is a failure and the caller's count otherwise. That means every caller of `deliver` needs a count, and those call sites still need a look.

The default outside any scope is 1, because a value or a refusal needed at least one exchange. A completion that a substituted client runs itself also sees 1. Within a scope the count can be 0 when nothing was sent. The explicit single-argument constructor goes away, so existing uses such as the credit-reading test must pass `failure.attempts`. Tests should check that nested scopes restore the previous count, that the default is 1 outside any completion, and that a failure's own `attempts` wins over the value-path count.